The lazy column has two separate pieces of code that throw away built rows whose keys are no longer wanted: one when the item count changes, one when rows scroll out of the visible range. They are near-identical copies, and both use a hash of booleans just to hold a set of keys. I want one shared path for discarding rows, so the two cases cannot drift apart, with no change in visible behaviour.

Today `setCount` fills a `QHash<QString, bool>` with every key from 0 to `count`, then walks `_built` and hides, `deleteLater`s and erases each row whose key is missing. `_dropRowsOutside(first, last)` builds the same kind of hash for keys in `[first, last)` and starts the same walk over `_built`. The only real difference is which keys count as wanted. I'll replace `_dropRowsOutside` with one private helper that takes a `QSet<QString>` of wanted keys and owns the loop. `setCount` passes the set of all current keys, and `_layout` passes the keys from `std::max(first, 0)` to `last`. A bool-valued hash used only for `contains` is really a set, so `QSet` says what it means. The header needs the new signature and a `<QSet>` include, and so does this file.

I could have kept the range form and had `setCount` call it with `(0, count)`, which gives the same keys. But a key set keeps the helper about membership rather than index ranges, and the caller decides what is wanted. Edge cases: a count of zero gives an empty set and drops every built row. Duplicate keys collapse harmlessly. The measure-until-stable loop in `_layout` should behave the same, since the drop still follows `_placeRows`. Tests should check that `setCount` keeps and refills rows whose keys survive and deletes the rest, and that scrolling still releases rows that leave the visible range.